The tool's end-to-end tests repeat the same poll-until-deadline loop in several places, and each copy handles the deadline a little differently. Tool::Wait breaks out its own way, WaitFor has its own loop, and the package stop-signal test spins on a shell command with no pause between tries. The child's output setup also opens files in the parent that only the child uses. I want one consistent way to wait with a deadline, no busy spinning, and a shorter Tool class, while keeping what the tests check and how long they are willing to wait.

Right now there are three separate polling loops. Tool::Wait loops while status_ is -1. Each pass calls waitpid with WNOHANG, breaks once the limit has passed, and otherwise sleeps 5ms. Tool::WaitFor polls stderr or stdout for a string until kDeadline, and stops early if the child has exited. The StopSignalsDuringPackageRestoreThePackedFiles test loops on Shell("ls -d .../.logcomp/restore-*") until kDeadline with no sleep at all, so it forks a shell as fast as it can for as long as it waits. The loops give the same answer but are written differently, and the last one is wasteful.

I'll add one small free function that takes a predicate and a limit (default kDeadline). It calls the predicate until it holds, sleeping 5ms between tries. Once the clock is past the end, it returns one last evaluation of the predicate. That final check matters: something that becomes true right at the deadline still counts, which matches what the WaitFor loop did when it returned seen() on timeout. Wait becomes a call to this helper with a predicate that reaps the child only while status_ is still -1 and reports status_ != -1. WaitFor waits until the text is seen or the tool has ended, and then requires that the text was seen. The restore check in the stop-signal test becomes one assertion: either the case is not `twice`, or the restore directory shows up within the deadline. Because the helper sleeps between tries, that test stops spinning.

One edge case is Wait(0s) in the destructor. With a zero limit the helper evaluates the predicate once. If the child is still running, the loop body sees that the clock is past the end and evaluates it again before any sleep. So the destructor still decides almost immediately whether to SIGKILL and reap. The clock comparison is strict, though, so on a very coarse clock there could be a single 5ms sleep first. That is harmless. The -2 result for a signal death and -1 for "did not end in time" stay as they are.

For the child's stdout and stderr, the parent currently opens both files with open and O_TRUNC, the child dup2s them, and the parent closes them. Neither the open nor the dup2 is checked, so a failure would still let the tool run with its output going somewhere unexpected. I'll have the child freopen stdout and stderr onto the two files itself and exec only if both succeed, falling through to _exit(127) otherwise. That drops the fcntl.h include and the descriptor bookkeeping in the parent. It also makes a broken output setup show up as exit status 127, instead of as text missing from the output files.

The private Read helper goes away. Out takes the suffix as a defaulted argument and Err calls Out(".err"). Output gets the same compact form. None of this changes what the tests see. It only removes duplication. I also move the ownGroup note up into the class comment.

No new test is needed, since this is test infrastructure. The existing tests should behave the same. WaitFor should still fail fast when the tool exits without printing the text. Wait should still return -1 on timeout. The `twice` stop-signal cases should still see the restore directory appear before the second signal is sent.